The outbox only reports aggregate progress: pending and sent counts plus a last error. When one picture is stored, refused, or dropped because it can never be sent (for example it links outside the work directory), nothing says which picture it was or why. Callers need a per-picture answer that names the entry, says what happened to it, gives the reason, and names the archive the round went to.

Right now SendBatch builds each object and stores it, writing any failure straight into outcome.error, and afterwards calls RecordStore and Notify. The only thing the outside world gets is the Progress listener with its counts and lastError, so it can't tell which entry a given result belongs to. I'm adding an optional per-picture callback, set before Start and read only by the outbox thread, so it needs no lock. It gets the entry plus an answer that is one of three kinds. NotSent means BuildObject failed. Stored means the store was confirmed. Refused means the archive said no. The answer also carries a reason (empty when Stored) and batch.address.Text(). A Broken result is not reported, since that picture stays queued. Each picture now gets its own local error string, and it is copied into outcome.error only on failure, so a later success no longer wipes the last error.

The existing test for a picture linked outside the work directory should also register this listener. It should check that exactly one answer arrives, that it names {kUid, paths[0]}, that its kind is NotSent, and that its reason mentions "outside the work directory".